When a backup, restore or compaction of the note data file fails, the failure comes back only as a text message. The user-facing wording is then picked by searching that English text for words like "busy" or "malformed". Messages this file composes itself, such as "cannot create …", "cannot rename to …" or "no backup", carry no system reason and often map to nothing useful. Each failure from these file operations should carry a real kind: busy, cannot open, corrupt, missing table or I/O error. Where a system call failed, it should also carry the system's own error text, so users get accurate wording.

Today every failure path in copyDatabaseTo, backupDataFile, restoreDataFile and compactDataFile that does not pass an engine result straight through builds a plain DbResult::failure from a string. Messages like "cannot create %1" or "cannot flush %1" drop whatever errno or GetLastError said. Elsewhere the engine layer is moving to DbResult values that carry a DbFailure kind, and engineFailureInWords now reads failure.kind instead of matching text. So this file has to produce honest kinds, or everything it returns falls through to a generic message.

I sort the failures into three groups. Some are decided here, with no system call behind them: an open connection becomes Busy, and a missing backup, data file or data folder becomes CantOpen. A source lacking the config or record table becomes MissingTable. The test-refused "copy" and "verify" steps and a compacted copy whose row counts differ become IoError. For a data file that fails the check, I map DataFileState into a kind with a small switch. Sound gives None; Missing, NotAFile and Unreadable give CantOpen; NotADatabase and Damaged give Corrupt; ForeignTables gives MissingTable. A fall-through returns Other in case the enum gains a value. Failures after a real file operation (createNewFile, flushFile, restrictToOwner, replaceFile, removeLeftover) go through fileutil::lastFileFailure. It reads errno or GetLastError, classifies it and appends the system reason.

The test hook needs care. stepAllowed returns false to simulate a failing step, but then no system error is set, and lastFileFailure would report a stale errno or zero. So when stepAllowed refuses, it calls fileutil::setStepRefusedError first, which sets EIO or ERROR_WRITE_FAULT. The simulated failure then reads as a genuine I/O error, and tests exercise the same path as a real one. The alternative was a separate branch for each refused step, which would duplicate every call site.

The other trap is cleanup clobbering the error. Every rename failure, and in compaction every failure after the target exists, is followed by removeOwnTemp, which makes its own system calls and can overwrite errno. So I capture the failure before removing the temp file. In backupDataFile and restoreDataFile I build a local DbResult first, then remove, then return it. In compactDataFile the fail lambda takes a finished DbResult rather than a string, and callers build it (through lastFileFailure where relevant) as the argument. Arguments are evaluated before the body runs, so the error is captured first. Engine results from compactInto or checkIntegrity are passed through whole, so their kind and code survive instead of being flattened back to r.error.

In restoreDataFile and compactDataFile one edge remains. If settleJournal fails, rather than stepAllowed or replaceFile, lastFileFailure reports whatever system error settleJournal left. That is probably right if it fails on a file call, but settleJournal still needs a look to confirm. Also, lastFileFailure with no error set returns the bare message, so a zero errno does not produce ": Success" noise.

Tests should pin down these cases:
- a refused "create", "flush" or "rename" step yields an IoError kind, not Other;
- restoring while a connection is open yields Busy;
- a missing backup yields CantOpen;
- a damaged or foreign-table data file given to backupDataFile yields Corrupt or MissingTable respectively;
- after a refused rename, the temp file is gone but the reported kind is still IoError.